When no delivery sink is given, side-by-side conversion returns the two parts' text in two separate buffers. The caller then has to join them, one large copy done serially after both threads finish, while the second part's whole output sits in the second thread's buffer. The second part's text should come back to the calling thread in blocks while conversion is still running, and be added to the first part's text as it arrives. Any remainder the second part leaves in its own buffer stays the caller's to handle.

Today `there_drain` is only set when `deliver` exists. Otherwise it stays empty, so the second thread keeps everything it converts. The first thread's lambda also returns right after `here(here_sink, here_drain)` without waiting on `there_verdict`. Streaming the second part through `channel` is therefore only used for delivery, and the no-sink path gets no overlap at all.

I'll always give the second thread a drain that sends its blocks through `channel`, whatever `deliver` is. On the first thread I'll pick a sink: `deliver` when it is given, or else a gathering sink that appends each block's view to `here_text` and clears the block. The first thread then follows the same steps either way. It waits on `there_verdict`, bails out if `kept()` is false, hands `here_text` to `deliver` only when there is one, and drains the channel into the chosen sink, calling `pass_on_held()` before each block. A separate gather loop would copy the verdict and held-progress logic, so reusing `DeliverAll` keeps one path. One side effect is that held-back progress steps now probably also get passed on in the no-sink case, where before they may never have been. That needs a look.

Order matters here. `here()` has finished before any block is appended, so the first part's text always comes first. If the second part has a bare line feed, `kept()` is false, nothing is appended, and `here_text` holds only the first part. Tests should cover both: without a sink, `here_text` plus the second part's leftover equals the full conversion, and a rejected second part appends nothing. The comment above the function needs rewording to match.